In the planned-task table, when a user types into a cell a value equal to what the task already holds, the row is still written back and recomputed. Typing "2.0" over a rate of 2, or "2.50E+01" over a chainage of 25, counts as an edit. Such typing should count as no edit, so the task is neither rewritten nor recomputed.

Today the planned table treats every cell marked as typed as a real edit. A row whose rate cell was retyped as "2.0" over a stored 2 is written and recomputed, just like a row with a genuinely new rate. The test table already expects Written::Recomputed for that case, so it pins down the wrong behaviour. The actual table probably already reads cells against the record before deciding what changed. It masks off the cells that read as stored values, keeps them, and treats only the rest as edited. The planned table needs the same: a check over numbers, list items and the constraint pair that returns the bits matching the task. readRow would then act only on the remainder.

Comparing by reading, not by text, is what lets "2.0" and "2.50E+01" match. The constraint's date and kind must match together. An empty calendar cell has no blank value, unlike WBS and the codes. I change the rate case to Written::Not and add a chainage-to case in exponent form.